Windows opened from the order editor, the order archive and the customer catalogue open their tables by some route other than the program that made them. Those windows should take their tables through the list-window host their maker hands in. That way each program controls how tables open for every window it opens, including nested ones like the goods line and the customer catalogue.

Right now TFClient, TFOrderEdit and TFArchiveOrders are built from a parent, sometimes a registry, and storefront services, while TFManager, TFDiscountOrder and TFClientRules are built with no arguments at all. TFClient hands core::TagConvention only itself and its tag list ({client, client_field_value}). Nothing ties that to the host of the program that made the window, so a program has no say in how those tables get opened. I'm adding a core::ListWindowHost parameter to each constructor, passed by const reference and placed after parent and the registry where a window takes them. Each window passes it to its TagConvention and on to any window it opens itself; runCustomerCatalogue takes it the same way. I'm threading it through explicitly rather than reaching for some global. Different programs share these windows, so each one has to supply its own host.

Every call site has to change. In this desk-switching test, for example, the archive, the editor and the client window now get a default core::ListWindowHost{}, which keeps their current behaviour. The test that matters is in the order-edit suite. It gives the editor a host with a recording openTables. Then it triggers AGoodsAdd and AClientCatalog and checks the two table lists in order: param_value, store_add, param, provider for the goods line, then client, client_field_value for the catalogue.